The driver tests spell out, step by step, things the property test already checks after every action: rows following their fields, frames and BDA after a change of entry grade, and the message for a moved appointment. They also compare whole German messages and titles word for word. Any rewording or fix to the evaluation breaks many driver tests at once, even when the driver itself behaves correctly. The driver tests should cover only what belongs to the driver: what Enter in a field does, what is refused, and where the focus goes. They should stay stable when message wording changes.

Today the driver file has its own fixtures. `Fallsteuerung_` and `Plausibilität` add nothing over `Falltest` and `Gleichlauf`. Several tests check far more than the driver. `WechselDesEingangsamtsWertetNeuAus` checks, for each grade, which frames are visible, the BDA text and a half-frame row, and after the switches the row of the first frame. `ZeilenFolgenIhrenFeldern` walks seven edits and checks row 1 of the half frame and the BDA after each one. `VerschobeneErnennungNenntWasNichtMehrZählt` spells out the full "außerhalb der Zeitspanne" sentence. `NeuerGeburtstagLöschtDenFall` checks every frame, the totals and `bdaDatum`. Per the shared rules header, the property test, the case-script fuzzer and the window's monkey test already check after every action that rows follow fields and that frames, shares and spans match the fields. So these are second copies of those rules, tied to exact values.

The root cause is that the file's opening comment still promises "that what the case shows is what it counts after every step". That is no longer this file's job. I'll rewrite the comment to name what is left here and point the rest to the property test. Then I'll cut each test down to its driver behaviour: the message returned, the focus afterwards, and whether a refused field is emptied.

Message strings become fragments, such as "liegt vor dem Geburtstag 15/06/1970" or "beginnt stets am Ersten eines Monats". This only works if `abspielen` compares messages as substrings. Going by how the expected texts are already cut, it probably does, but I need to check that before relying on it. An empty expected message must still mean "no message", or the refusal checks lose their teeth. Titles get the same treatment with `ends_with` on the paragraph and the name. The range refusals for 1925 and 2041 leave this file, because the date-text tests now table the limits 1930 and 2040 on both sides. Keeping them here would pin the wording a third time.

I could have kept the big tables and just shortened the strings. But the row lengths and BDA dates would still break whenever the evaluation changes. And a hand-computed table checks fewer cases than the property test does. Dropping them is cleaner. What the grade-change test keeps is the focus after each switch: Datum(11) when only the half frame is shown, Datum(2) for professors where no frame applies, Datum(3) back at the regular grade. It also keeps that nothing changes without an appointment. The check that option 4 answers "in Vorbereitung" and leaves the case alone also leaves with that test. Whether another test covers it still needs a look.

Some edge cases stay because they are about input handling and not evaluation. A refused birth date must not clear the case, and the refused field is emptied. An incomplete new birth date still starts a new case with both frames shown, the typed description gone, and the focus at "none". A start after its end passes but counts nothing; that check moves into `EndeOhneBeginnZähltNicht`, next to the empty-start case. A refused end empties its row, both fields 7 and 8. A period touching both ends of the span counts, which I keep only for `rahmen1`. The birthday table still checks the 21st-year completion in field 24 and the regular BDA in field 1. It no longer checks field 19 or the BDA text.

`GanzerFallMitEnter` stays as written, with its BDA texts and day number, as the one worked run through the driver. The tests to pin down are the remaining ones: messages by fragment, focus after every step, emptied fields, and stable case state after a refusal.